The metadata dump tool should report a file's embedded ICC colour profile (its description and colour space) in plain, selected-tag and JSON output. It should read that profile through the same open handle as the EXIF data, not open the file a second time.

Today TimgData::ReadMetadataFile takes only a name. It opens the file itself with TFileStream::OpenForReading, stores any failure in openError, and keeps the handle private. A caller that also wants the ICC profile therefore has no way to reuse that handle and would have to open the file again. That goes against the "opened once" rule the comment states. So I am adding an overload that takes an already open TFileStream plus the name, and the name-only version becomes a thin wrapper. The wrapper opens the file. On failure it calls Reset, sets openError and returns false. Otherwise it delegates.

Reset clears state first, so openError has to be set after Reset in the wrapper, not before. The overload seeks to 0 because the caller may have read from the stream already. The caller likewise seeks back to 0 before reading the profile. In the tool, open errors now come from its own open, so checking reader.openError there is no longer needed. Tests should cover a missing file still giving openError, a stream passed in mid-position still parsing, and a file with a profile reporting it even when the EXIF parse fails.